When a node's title or type name is too long for its box, the header cuts it short with an ellipsis. Today there is no way to read the full name without widening the node or opening something else. Hovering over a cut-short title or type name should show the whole text in a tool tip. A name that fits should show no tool tip.

The header labels in MVNodeView are KeptTextLabel instances. They keep the full text and show a possibly elided shownText(), so the full name is already at hand and is simply never offered to the user. I could set a tool tip on each label whenever its text or width changes. That would mean keeping it in step with every elision update, and it would show even when nothing is cut. Instead I override MVNodeView::event and handle QEvent::ToolTip there. If the help event's position falls inside the geometry of a visible title or type label whose shownText() differs from text(), I call QToolTip::showText with the full text, restricted to that label's rect, and consume the event. Otherwise the event falls through to QWidget::event. I use qobject_cast so a null or differently typed label is skipped. The override needs a declaration in the header, plus the QHelpEvent and QToolTip includes.

A test should set a short name and then a long one, call updateHeaderInterface, and send a ToolTip help event at the title's centre. It should check that the tool tip shows the full name only for the long one.